The scrollbar colour reader's header also declares the rule that turns scrollbar-base-color into the seven colours the old browser drew. Those are separate concerns. That colour rule should live on its own, so code that only needs it can use it without pulling in the page reader.

Today this header declares readScrollbarColors, givesAnyColor and whyNothingIsTaken, which read pages and sheets. Next to them sits deriveFromBaseColor, which has nothing to do with parsing. It maps one ColorValue to the seven role colours:
- face and 3D light are the base.
- highlight is a quarter lighter, and the track half way to white.
- shadow is a third darker, and the dark shadow two thirds.
- arrow is black or white.
I want that declaration, and probably its definition and that comment, in a header of its own under import, named BaseColor.h.

I could leave it here and have other users include the reader. That drags the whole reader interface into code that only wants the derivation. Instead this header includes the new one, so existing callers of the reader keep compiling without edits. The behaviour must not change; in particular #C0C0C0 must still give the program's default colours. I still need to check where the definition sits now and move it, and add any new source to the build. A test should pin #C0C0C0 to the defaults and check the hue is kept for a coloured base.